When the player walks or jumps right near the end of the world, the view keeps scrolling past the world's right edge. The strip of the field beyond the edge is never redrawn, so it keeps pixels from earlier frames. Scrolling left already stops at the left edge. The right side should stop the same way, so the view never shows anything outside the world on either side. The final-scene tests also need to place the view where the game can actually put it, instead of at a scroll that is beyond the edge.

In `Calcola_mov`, walking left and jumping left each subtract from `scroll_x` and then clamp it at 0. Walking right adds 5 and jumping right adds 20, but neither path has an upper bound. Near the right end of the world, then, the view runs on past it. Whatever the field showed there in an earlier frame stays on screen. The cause is that asymmetry and nothing deeper.

I would not add a matching clamp by hand in the two rightward branches. Instead I would route all four scroll steps through one small local helper. It adds the step and then clamps `scroll_x` between 0 and the world's width minus the field's width, taken from `Picture5.ScaleWidth()` and `Picture1.ScaleWidth()`. That way both edges are handled in one place and the left-hand branches lose their duplicated clamp. The step still runs inside `t(...)` like the other state changes, so any reporting around it probably behaves as before.

The edge cases are the jumps. A 20-pixel step can overshoot the limit from just below it, and a jump that is refused at the very edge still reaches the scroll line. Both must leave `scroll_x` exactly at the limit and never beyond it. A walk test should also check that the limit is reached and held. I also want every step of the long walk-throughs to assert that `scroll_x` stays at or below the world width minus the field width, next to the existing check that it stays at or above 0.

Clamping leaves the final-scene fixture in this file at a view the game can no longer reach. It puts the professor at x 1860 with `scroll_x` 1830, which is beyond the right edge. Its old guard even notes that the world ends at field x 370 under that view. With the view now clamped at the edge, which is 1800, everything in the field shifts right by 30. The professor's box moves to field x 60, the vine to x 120, and the swing starts at 60 + s. So the sample points move from 115 to 145 and from 40 to 70. The swing check can now run across the whole field width (60 + s < 400), since no part of the field lies outside the world. The banner test's `pos_x` is derived from the view, so it becomes 1800 − 320, which keeps the last swing over the banner's place. The colours and the row arithmetic stay the same.